When a font names one of the standard 14 but its Widths differ from the standard metrics, conversion fails. For example, a TrueType "Arial" with every width set to 800 is refused for the URW program. The font then falls through to a system-font substitute, whose glyphs look different from what readers actually draw. Readers draw such a font with the URW glyphs at the font's own widths. The copy should do the same: embed the URW program with its glyphs given those widths, so the text keeps its position and its look.

The exception is a font so narrow that readers squeeze the glyphs. That case stays with the substitutes.

The standard-font embedding needs the same test the substitute path already uses: readers squeeze a system font to the font's width when its "m" is under nine tenths of the system font's "m". When the standard path gives URW glyphs new widths, it must refuse exactly those squeezed cases and leave them to the substitutes.

That test is NarrowingOf, and today it is unusable from elsewhere. It is a template in an anonymous namespace, and it reads the own "m" advance through a SubstituteProgram with Advance(U'm'). The standard path holds a Type 1 program, which looks glyphs up by name and measures in program units. So I will change the function to take the own "m" width as a plain double in thousandths of an em, and the width lookup as a std::function. Then it can be declared in the header and defined outside the anonymous namespace. ReplaceSimple just passes chosen.program->Advance(U'm'), so its result stays the same. The standard-font caller converts its "m" advance through UnitsPerEm.

The body otherwise stays as it is:
- A symbolic font gives 1.
- An encoding with no "m" gives 1.
- A ratio is returned only when the placed width is over 10, own_m is positive, and the placed width is under 0.9 times own_m.

The caller compares the result with 1. A mistake in the unit conversion would silently flip the decision, so the header comment should state the units.

A test should convert a TrueType "Arial" whose Widths are all 800. Those widths are not narrower than Helvetica's "m" by a tenth. The test should check four things:
- The font becomes Type1 with the NimbusSans-Regular program embedded.
- A second pass finds nothing.
- Word boxes match the input.
- The page looks the same.